Every run of the units, scan, review and diff commands reads and parses every source file from scratch, even when nothing has changed since the last run. That makes repeated runs over a large tree slow. Commands should be able to reuse units already extracted from unchanged files, yielding exactly the same units, and keep that store up to date for the next run.

Today units_from_file skips generated paths, calls read_source to get the name, language and text, and hands them to extract_units. load_units_with gathers that over walk_files, and load_units is just the call with no excludes. None of it can reuse earlier work. The cache layer itself lives in unit_cache.h. I will give units_from_file, load_units_with and load_units an optional UnitCache pointer that defaults to null, so load_file_units and any other caller behave as before. When a cache is given, units_from_file still applies the generated-path test first. It then gets the language from lang_from_path, returns nothing for a non-source file, and otherwise asks cached_file_units with the display name. That lookup probably reads and extracts only on a miss.

load_units_with flushes the cache after gathering, and the header has to say that. The diff command also calls units_from_file directly and then load_units with the same cache, so the final flush covers it. The commands open the cache from their arguments and warn about cache problems. A test should pin down that cached and uncached loads give identical units, and that generated and non-source files still give none.